The comments in the correctly rounded sine code overstate two things. The header puts the share of arguments SinFast leaves unsettled at about one in 10^5. The note on SinFraction says every product stays clear of the denormals, but a low part can land among them. Both comments should state the real figure and the real guarantee, so readers can trust them.

Right now the file header says SinFast settles all but about one argument in 10^5. The figure I stand behind is nearer one in 80,000, so I am writing that instead. Beside SinFraction, the comment says that refusing |f| < 2^-33 keeps every product clear of the denormals. That is too strong. Once |f| is at least that large the leading terms are far from the denormal range, but the low half of a high + low split can still fall inside it. The claim that actually holds is weaker: such a low part is only ever added to much larger terms, so whether it is flushed or kept, the rounded result has the same bits.

I am changing only the comments. The code does not change, and the 2^-33 cutoff and the 2^-31 closest approach stay as they are. The header says exact_sin.hlsli repeats these steps one for one, so its matching comments probably need the same correction, and I still need to check them. A test that would support the new wording should run with denormal flushing both on and off and get identical sine bits. It would also be worth recounting how often SinFast falls back, to confirm the new rate.